Every call to `lettre` crosses into another translation unit. The draws and the answer assembly call it often, and each is a small one-character lookup. It should be inlinable at the call site, while keeping the shared no-allocation result for ASCII letters and the same behaviour for other characters.

At the moment `lettre` is declared in the header and defined in this file. It looks the character up in a table of the 128 ASCII characters, each followed by a null. That table sits in an anonymous namespace and is built by a constexpr lambda. For ASCII the function returns a `QString::fromRawData` over the table entry, and for anything else it builds `QString(c)`. Because the table has internal linkage, the function body can't move into the header. So I'll give the table a named detail namespace, declare it `extern const` in the header, and define it here with `constinit` so it is still filled at compile time. The function then becomes an inline function in the header.

The boundary test stays at `c.unicode() < 128`, and the null after each entry still ends the raw data correctly. A test should check that code 127 comes back as a one-character text sharing the table's storage, and that code 128 and higher give an ordinary owned string with the right character. It should also confirm that nothing else in this file still expects the old anonymous `ascii`.